The colourwork choice ("Höchstens K Garne je Reihe", the float limit, "Reihen angleichen") sits inside the reduction-method group box on page 3. That page has no height to spare and little room beside the radio buttons, so the controls are cramped. Move the choice to page 4, under the compute buttons, where it fits and sits beside the compute it controls.

Today createLayout calls createColourworkControls(g2) right after building NearCheck and FSErrCheck in the method group box. The colourwork file then makes that box taller by a fixed extra height and places the check, the spin boxes and the labels by hand with setGeometry, at rows below the radio buttons. Page 3 cannot take that extra height, and the space beside the radio buttons is too narrow. So I move the call to page 4, just after `top` (which holds the compute buttons) is added to `v`, and before Panel43, passing `right` and `v`. There the controls go on their own panel built from box layouts, which I also find easier to keep tidy than fixed coordinates.

The header changes to match: the new signature, a ColourworkPanel member, and updated comments. g2 keeps its own height. Tests that opened page index 2 now open index 3. The page-3 screenshot goes away, since the choice is no longer there. A test should confirm the check is off by default on page 4, and that computing with it on gives a grid that can be knitted.